The write-back tests for Save and Save As have grown into many small tests that each repeat the same open-and-edit step and check one narrow thing. Several come in pairs that set up the same situation twice: a read-only file for Save and again for Save As, a file-size limit for Save and again for a copy, and refusing the same file next to asking before replacing another. I want these merged into fewer tests, each telling one story from start to finish, with the same behaviour still covered. That makes the suite shorter and easier to read, and cheaper to run.

Today almost every test in the WriteBack fixture begins by calling OpenAndEdit(path), which opens the file, checks that it was analysed, edits the title to "A longer title" and records the edited image. The fixture's Outcome() reads the last message, the status field text and the modified flag from the fixture's own window, so a test that builds a second window, as the file-changed test does, has to check each field by hand. Names() builds a vector of file names and sorts it. Each pair of related tests repeats its setup: the read-only Save test and the read-only Save As test each chmod the file and run a child that drops root, and the two file-size-limit tests each fork, ignore SIGXFSZ and call setrlimit.

I am moving the open-and-edit step into SetUp(), since every test but the file-changed one needs it. The file-changed test does not use the fixture window, but opening it there is harmless, because that test opens its own windows and rewrites clip.avi at the start of each case. Outcome becomes a free function that takes a TestWindow<PosixFileAccess>, so the same one-line comparison works for `first` in that loop, and it reads the status through a Status() accessor on the test window rather than going through fields. Names() returns a std::set. Order then stops mattering and the expected values read as plain sets, so I include <set>. I also drop <csignal>. std::signal is still used, so I need to check that it still comes in through another header, probably the shared test header, and that the file still builds.

The merges follow the stories. The locked-file case joins the confirm test: cancel writes nothing, then a lock from another opener makes Save fail with the "is open in another program (locked)" text, and once the lock is freed a save succeeds. Read-only becomes one child run. Save fails with "Permission denied", then Save As makes a copy, which must hold the edited bytes and end up with mode 0444. The directory must be 0777 for this, because the unprivileged child has to create the copy; the old Save-only test used 0755. The size-limit test uses one limit, one byte past the first changed byte, for both the Save and the copy. The copy is the whole file, so it also stops part-way. The child reports the save outcome, the path it stays on, one copy failure and still "modified", and afterwards only clip.avi may remain. The same-file refusal and the replace-with-confirmation test become one, so the later Names() check now also lists hard.avi and soft.avi.

In the file-changed loop, each case gets its own copy name built from its change text. There is then no need to delete a previous copy between cases, and a leftover copy from one case cannot hide a missing one in the next. The check folds into one comparison: the copy's bytes, or "none", against the edited image or "none".

Small tidy-ups come along too. The InChild pipe ends get shorter names, and the child writes its report and exits in one step. The Case struct and the rename-over helper become single lines, and the /dev/null sync test writes a literal "RIFF" directly.

The tests must still pin down every behaviour the old ones did. That means the exact failure captions and texts, the "* Update failed *" and success status strings, the file left byte-for-byte as it was after each failure, and the edits kept. It also means a read-only source still giving a 0444 edited copy, no partial copy left behind, and the three same-file refusals happening with no replace question asked.